The "add to shopping list" link on a recipe page only says the shopping list is not available yet. I want it to add the recipe's ingredients to a real shopping list, scaled by the portion the page shows. The list and the kitchen inventory should be kept with the workspace and saved when the program closes, so nothing the user adds is lost.

The workspace document base holds the services, the unit tables, the books, history, menus and editing, and nothing for shopping. The HTML view answers the #ASL link by calling NotAvailableYet. To make that link do something, the document needs to own the lists, so the view can reach them through m_doc. I plan to give CSBDocBase a KitchenLists member with Lists() accessors. KitchenLists needs quantity rules to merge and scale amounts, so the base also owns a TableQuantityRules built from *m_units. That order matters. m_quantityRules is declared after m_units so that m_units exists when the rules are built, and m_lists is declared last, after the rules it refers to.

CanCloseFrame should save the shopping list and the inventory alongside the menu file. The inventory tab can stop being a placeholder and become a real view. A test should follow #ASL twice at portion 2/1. It should check that the list has one row per ingredient, that the amounts are scaled and merged (flour "8 cup", eggs "8"), that the list is marked modified, and that no prompt appears.